Some serial adapters accept any requested baud rate without complaint but then run at a different rate of their own. We currently trust that, so the link can end up running at the wrong speed. Callers need a way to tell whether the rate the device reports back is close enough to the one asked for to carry UART frames.

Today this file sets arbitrary rates through TCGETS2/termios2 in SetAnyBaudRate, and ReadBaudRate returns c_ospeed, or -1 if the ioctl fails. Nothing compares the two. A caller that sets a rate has no way to know whether the adapter actually settled near it, or on something unrelated like 4800. I want a pure predicate, RateTaken(asked, reported), so the port code can read the rate back after setting it and restore the old rate when the check fails. An exact-equality check is wrong, because a UART's nearest divisor gives 6063 for a request of 5908. So I accept a deviation of up to 3% and check it with integer arithmetic: |reported − asked| × 100 ≤ asked × 3.

The inputs need care at the edges. A reported value of 0 or -1 means the device gave no usable rate, and a non-positive asked rate is invalid, so both return false. I widen to int64_t before subtracting and multiplying to avoid overflow, which means including <cstdint> and <cstdlib> for std::llabs. The tests should cover exact matches, 6063 accepted against 5908, and 6100 and 7200 rejected. At 115200, 112000 should pass and 111000 should fail, and the zero and negative cases should all return false. The header also needs the new declaration.